The recording printer always reports A4 page dimensions, whatever paper size the caller selects. Calls to set the paper size are not honoured, so layout code tested against this printer cannot be checked on Letter, A5 or custom sheets. Page width and height should follow the chosen paper and still respect orientation and margins.

At present pageWidth() and pageHeight() hard-code 210 and 297 mm. Orientation picks which value is the width, and twice the paper origin on each axis is subtracted as an inset. The printer interface has a setPaperSize override, and the recording printer needs to implement it. It should store the size in a QSizeF member whose default is 210 by 297, so existing tests that assume A4 behave exactly as before. Once the size is stored, the two page functions should read m_paper.width() and height() in place of the literals. In landscape they swap the two, as the literals do now.

I am keeping the swap inside the getters and not rotating the stored size in setOrientation. That way the order of setPaperSize and setOrientation calls does not matter. The inset logic stays unchanged. A test should set a non-A4 size and check both orientations after subtracting the default origin. It should also cover calling setPaperSize after setOrientation.